When the usage store writes a reading, an interface it already holds in memory never goes through the usual path that looks up or records an interface from the meter's facts. Every changed link should resolve its interface the same way, however it was first met.

Today `WriteReading` handles each changed link by first searching `m_interfaces` for its identity. Only on a miss does it call `Interface(link.Identity, meter.Facts(link.Identity))`. The comment says the hit is the usual case, because the amounts were usually just written. So two routes lead to the `TKnownInterface` whose `Id` goes into `m_counters[link.Index]`. Whatever `Interface` does beyond the map lookup is skipped for cached interfaces. That probably includes checking the facts against what is stored, though I still need to confirm what it does. `Interface` very likely consults the same map itself, which makes the outer lookup redundant.

I'll drop the shortcut and always call `Interface`. The cost is a `meter.Facts` call for every changed link, which I judge acceptable. A null result still makes `WriteReading` return false, and the rest of the counter entry is built as before.

A test should take an interface that is already known, feed a reading whose facts for it differ, and check that the stored interface follows the new facts. It should also check that the counter row gets that interface's `Id`.